A scoped Excel run is supposed to open every workbook with the run's fixed opening password, "5831", but it cannot do that yet. A target or dictionary workbook encrypted with that password is refused. Such workbooks should open and be processed. Workbooks without a password should open as before. A workbook encrypted with some other password should be refused with its reason and left untouched.

Today openScopeWorkbook just forwards to Book::open(path, error), so no password is passed. Its header comment still says the fixed password "5831" is to be applied once the package layer can take one. That layer now can: OoxmlPackage::open takes a password, and both XlsxWorkbook::open and office::Workbook::open accept one as a trailing argument. Since openScopeWorkbook is the single funnel for targets and the dictionary, passing the password there covers both. I'd rather do that than thread it through every caller. I'll keep "5831" as a named inline constant beside the template and update the comment to describe the behaviour now in place.

Edge cases: a workbook with no opening password has to open as usual even though a password is supplied. A workbook encrypted with a different password has to fail with a reason from the package layer and must not be written. Note that Workbook::open only gives its generic "encrypted" message when the password is empty, so here the reason comes from OoxmlPackage. Tests should cover all three cases, an unencrypted workbook, one encrypted with "5831", and one with another password, for both the edited target and the read dictionary. They should also check that XlsxWorkbook's save() encrypts the file again.